In the title edit dialog, when a title is renamed and the user answers No to "Update … with changes?", the title is still renamed but its issues keep the old name. The title then no longer shows its issues. Answering No should store nothing at all: the title and its issues stay as they were, and the dialog stays open with the typed rename still pending. This applies whether the user clicked the save button or closed the dialog another way. Yes should still rename both.

Right now TFormEditBooks::Save runs UpdateRecord and the name checks, then calls Post. Only after that does it compare the old and new values through RenameBetween and ask the question. No therefore only skips RenameTitleIssues, and the title row is already written under its new name. Save also returns nothing. CmdUpdateClick always closes after it, and closeEvent in TTitleDialog only keeps the dialog open when Save throws. To fix this I move the question ahead of Post. The rename can be computed from TitleValues of the still-editing table, since UpdateRecord has already pulled in what the controls hold. I make Save return bool, false meaning the user declined. An exception would also stop the save, but declining is not a failure, and closeEvent would then report it through HandleException. So the base class's pure virtual changes to bool. TFormAddBooks::Save simply returns true. CmdUpdateClick closes only when Save returns true, and closeEvent ignores the close event when the save is not done, whether Save threw or returned false. RememberEditedTitle now reads the values after the post rather than a snapshot taken earlier.

Edge cases: a change to the publisher alone produces no rename and no question. Declining must leave the table in dsEdit with "Gamma" still typed, so the user can answer Yes later. The test should answer No both by the button and by closing the dialog, each time checking that the form is still open, the table is still in edit state, and the stored titles, stored issues, quick list and tree are unchanged. A final Yes should then close the dialog and rename the issues too.